Several test files each walk the config tree by hand. Each one calls ls, loops over the raw entry array, frees every name and then the array, and builds child paths its own way. The copies differ slightly in how they handle "/" and a null listing, and any of them can leak or get a path wrong. I want one shared helper in the tests' tree-walking header that does listing and depth-first traversal, so each test states only what it checks.

The tests' tree-walking header now holds only freeList plus getter helpers. The model test does an iterative stack walk and uses Model::join to build paths. The nctool dump test recurses itself, builds paths as (path=="/" ? "" : path)+"/"+name, and reads the type from find(). The paths test's list() turns the raw array into a string and frees it by hand. I'll add two helpers. The first converts a listing into an owned vector of (name, type) pairs, frees the C list, and returns null when ls returns null, because the paths test must still tell "(null)" apart from an empty listing. The second is a recursive depth-first walk over it that calls fn(path, type) in listing order.

I'm choosing recursion over the explicit stack, which visits entries in a different order. That is fine because the model test gathers entries into a map and the dump test wants listing order. Depth is unbounded, so the walk is only for sound trees. I'll note that in its comment. A listing of "/" must give "/name", not "//name". The dump output keeps its shape, so both dumps must still compare equal.